The AVX-512 and AVX2 eight-bit demosaic row kernels each work out on their own which mosaic rows feed red, blue and green. The rules for that choice are written out in both and must be kept in step by hand. If one copy changes and the other does not, the two kernels quietly produce different pixels for the same input, depending on which CPU runs them. I want that tap-row choice stated once, next to the row-roles description both kernels already share, with output unchanged. A few long lines also need their formatting tidied.

Today Demosaic8RowAvx512 and Demosaic8RowAvx2 both start by picking row pointers from MosaicRows8 and Demosaic8RowRoles. For red, the near tap is rows.cur when redRowIsY holds, otherwise rows.up. The far red tap is rows.above2 or rows.below. Blue takes the opposite choice in each case. Those four pointers are then renamed by column parity through redEven into evenNear, evenFar, oddNear and oddFar. Green comes from a separate pair, shared and other, picked by greenEven, which is redRowIsY != redEven. The two kernels contain the same block word for word, comments included. The only difference is that the AVX-512 Green helper takes an extra pairLow argument.

Because the block is duplicated, a fix to the Bayer role logic in one kernel can easily miss the other. The AVX-512 kernel also falls back to Demosaic8RowAvx2 for narrow rows, so the two kernels can handle different rows of the same image. If they ever disagree, the image gets seams. The selection involves no SIMD at all; it is plain pointer arithmetic on the shared structs. So it belongs in the common header beside Demosaic8RowRoles and the min-width constants.

I'll add a small aggregate, Demosaic8Taps, holding the six pointers, and an inline TapsOf(rows, roles) that builds it. It uses exactly the same conditions as today. Each kernel then makes one call and reads t.evenNear, t.shared and the rest. The existing comments about near and far taps and the shared even byte move to the struct's comment. The comment should also say that green at an even column is the floor mean of shared at the pair's even column and other at x - 1.

I considered other options. A helper that returns only the four red/blue pointers, or one that takes output reference parameters, would leave green computed twice, or make the call sites clumsier. A struct returned by value is cheap, since the function is inline and header-only and the fields only ever feed loads. I also considered a free function for each kernel's target attribute, but TapsOf needs no target features, so a plain inline works under both the AVX2 and AVX-512 target pragmas.

The edge cases are the four combinations of redRowIsY and redEven. The risk is swapping near with far, or even with odd, while folding the ternaries into one aggregate initializer. The field order in the brace initializer must match the declaration order: evenNear, evenFar, oddNear, oddFar, shared, other. The early-return width checks, scratch layout, lastColumn stepping and gain selection stay exactly as they are. While I'm in these files I'll also reformat the Three helper, the mask_permutexvar call, LookUp8Avx512's signature, the KORVEX_MERGE macro, MergeFieldRows and the ForEachStripe lambda to the current column limit. None of that changes behaviour.

A test should run both kernels, and the scalar reference if one exists, on random mosaics for all four role combinations. It should use widths at and just above kDemosaic8Avx2MinWidth and kDemosaic8Avx512MinWidth, and an odd-length tail, and require byte-identical output. The existing kernel tests probably already cover this. Still, I should check that every role combination gets exercised rather than just the default Bayer phase.